kvmedia always checks rectangles against the 1920 x 1080 HD raster, so work on SD or UHD material is rejected or checked wrongly. Every command should accept a video standard of sd, hd or uhd, given before the command or among its options. The shell completion and the man page must list it, and a bad or missing value must be a one-line usage error.

The raster that positions like --rect are checked against is fixed at HD today; the usage test expects "outside the 1920 x 1080 video raster". Other files hold the parsing. In this file I have to keep the help material in step. OptionWords builds the set bash completes for each command from the option table plus the common words -q and --help. The new option is common to every command, so it belongs in that seed set, not in each command's Options table; per-command entries would duplicate it and could drift. The comment above OptionWords names the common words, so it changes with the set.

The man page synopsis should show the global form before COMMAND as [--standard sd|hd|uhd], with the dashes escaped like the rest of the roff. The KVMEDIA_IMG_DIR text names the HD background pictures and now also mentions the UHD forms. Tests should pin down that the raster follows the standard: 3840 x 2160 for uhd given before the command, 720 x 576 for sd given as --standard=sd among the options. They should also check the exact messages for a bad value like '4k' and for a missing value, both with exit status 2.